The photo browser only works when it is pushed on a navigation controller. The news list and exchange screens need to open it directly over the window, where there is no navigation controller. There it must page as the user swipes, and its back button must close it and tell the caller it has closed.

Today goHome only pops when navigationController() returns one. A browser whose view sits straight on a window has no navigation controller, so the back button does nothing. Simply adding the view to the window would also skip the appearance calls. The header comment says those calls are what let the browser page as the user swipes. So I'll add a layOver(host) that wraps host.addSubview in beginAppearanceTransition(true, false) and endAppearanceTransition, and records the state in an m_laidOver flag. goHome then keeps popping when there is a navigation controller. Otherwise, if the flag is set, it clears it and removes the view, with the matching disappearance calls around the removal.

Closing has to tell the owner, so I'll add a public onClosed callback. The owner will probably release the browser inside that callback. So I'll hold a shared_from_this protector, move the callback out and null it before calling it. A second goHome then returns early because the flag is clear. A test should check that laying over and going home runs the appearance calls, removes the view, fires onClosed exactly once, and survives the owner dropping the browser.